The eKey copy tests cover "a key in a slot other than input 1" in only one place. Each input's copy is checked with just that input's key plugged. Input 3 has its own separate test with input 1 also plugged. Nothing shows that every input's button copies its own key, and not some other plugged key, when input 1's key is also present. The per-input run also never checks which block is read or which statuses are shown.

I want one test that covers every input under the same conditions. With input 1's key always plugged, it should pin down that each button reads its own key, reports the right input in its statuses, and raises no critical message.

At present the loop over the four inputs builds a plug array with only input i set. It reads, answers Yes, and runs CopyEKeyExtToInt for input i. It then checks the 256 KW frames, the target block (i + 4) * 32, and that a later reading reports input i as Internal with the copied image. A separate test, InputThreeButtonCopiesInputThreeWhenItsKeyIsPlugged, plugs inputs 1 and 3 (mask 0x05). It checks that the only KB frame is "$01KB40\r", that there are 256 KW frames, that there are no criticals, and that the two status texts for Vstup3 appear. That test guards against a button copying the lowest plugged key instead of its own. It does so for one input only, while the loop never has a second key plugged at all.

I would rather make the loop carry that guarantee for every input than copy the input-3 test three more times. I start the plug array as {true, false, false, false} and still set input i. For i = 0 this is the same as before. For the other inputs, input 1's key now sits alongside. After the copy I check that the KB frames are exactly one, "$01KB" followed by LongToHex(32 * i, 2) and "\r". For input 3 that gives "$01KB40\r", the same frame the old test expected. I also check that "Reading source e-key Vstup<n> ..." and "Writing to internal Vstup<n> ..." both appear among view.statuses, and that view.criticals is empty. Once the loop has these checks, the input-3 test adds nothing and can go.

The loop's comment needs to say that input 1's key stays plugged and why. The old sentence about re-reading an input without its eKey goes. The file's header comment no longer needs to list "what they refuse or fail" in its summary line, so I shorten it. The refusal tests further down stay as they are.

One detail still needs a look. The re-read after the copy is expected to show input i as Internal with the copied record. I should confirm that the part of the loop after the copy still produces that when input 1 was plugged during the copy. Input 1's extra key should not change what the reading reports for inputs 2 to 4. The assertions I add must sit before the KW checks, so that a wrong block read fails with a clear frame mismatch rather than a confusing write count.